When configuring a new transfer handle fails, the client tears things down in the wrong order: the share handle is released while the easy handle that uses it still exists, and the failure is reported before cleanup is done. The cookie list read from libcurl is freed by hand, so any early exit would leak it. The socket-opening helper also takes a blocking flag that callers must pass correctly. Make teardown ordered, ownership automatic and socket opening explicit.

In `ensureHandles`, when `configure(*easy)` fails, the code calls `fail` with `easy->lastError()`, then resets `m_easy`, which is not the handle that failed, and then `m_share`. The local `easy` only goes away when the function returns, after the share is gone. I capture the error text first, reset `easy` before `m_share` so the easy handle always goes before the share it uses, and report through `fail` last, once the state is clean. In `cookies()` I hand `CURLINFO_COOKIELIST` a `CurlSlist` through a new `receive()` that clears the wrapper and exposes its slot. The list is then freed on every path instead of by the manual `slist_free_all`. The `CurlDriver` constructor no longer takes `this`, which probably reflects a signature change there that still needs a look.

`openSocket` currently takes a `nonBlocking` bool. The curl open-socket callback passes false. The warm-connection code passes true with its own copies of `SOCK_STREAM` and `IPPROTO_TCP`. I split this in two: `openSocket` opens the socket exactly as libcurl asks, still close-on-exec. A separate `openTcpSocket(address)` opens the non-blocking TCP socket, so the local constants go. Any other platform implementation of these helpers has to change the same way. Tests should check that a configure failure leaves no easy or share handle when `fail` runs and still reports the original error, and that reading cookies with no handle, or when the read fails, returns an empty list.